Binding the Oracle client calls is written twice, once per platform. The Windows and POSIX code each load the library, look up the calls and word the failure message in their own way, and they do not agree: Windows lets go of a library that lacks a call, POSIX keeps it. Both also hard-code ten calls. I want one shared way of binding the call table that behaves the same on every platform and can be tested without a real client library. I also want it to catch a call table and export list that drift apart.

Today the shared header has a fixed table of ten name and ordinal pairs, with the ordinal stored as an int, and an `AssignOciCalls` that takes an array of exactly ten addresses. Each platform's `BindClientLibrary` mixes two jobs: driving its own loader (`LoadLibraryA` and `GetProcAddress` by ordinal, or `dlopen` and `dlsym` by name) and deciding what counts as a bound table and how to explain a failure. Because that second job lives in the platform code, it drifts. The POSIX version does not close an incomplete library at the failure, while the Windows one does.

I am moving the platforms down to plain loader primitives: open a library, find a symbol, find an ordinal, report the last loader error, close the library, and read an environment variable. The binding itself then moves to shared code, which probably lives elsewhere and still needs writing. For this header, the call count should come from the table with `std::size` instead of a literal. `AssignOciCalls` should take an array of that size, and the ordinal should become unsigned so it matches the ordinal lookup's parameter.

To keep `OciCalls` and the table in step, I add a static_assert that compares the struct's size with the count times a function pointer's size. This relies on the struct holding only same-sized function pointers with no padding, which holds for these fields. An `IsComplete` check lets the shared binder and its tests confirm that every field was set.

Tests with a fake platform should pin down several things:
- A full bind leaves the table complete.
- A missing call gives a reason naming that call, closes the library and leaves `IsComplete` false.
- Windows looks up by the table's ordinals.
- POSIX looks up by the table's names.